Verification after an offload re-reads the card and every copy and compares sizes and digests with the original scan, but it never checks whether the card itself changed while the offload ran. If a camera or user writes a new clip or folder to the card, resizes a file or deletes one mid-offload, none of the copies reflect the card as it now is. Yet the card can still pass verification and look safe to hand back. The card's check should report every new, gone or resized file and every new or gone folder as a card problem. The copies' verdicts should stay as they are.

Today `verify_phase` takes the scanned file list and the per-file digests. It starts one detached thread per location, with the card as location 0 and the alive destinations after it. Each thread runs `verify_location` over that fixed list. The card's re-read therefore only looks at files the scan already knew about. A file added to the card after the scan, or a new folder, is never looked at. The card's "checked" event can report zero problems even though the card now holds data that is on no copy. The cause is plain: verify has no second listing of the card to compare against the scan.

My fix is to list the card again on the card's own thread, right after its re-read, and diff that listing against the scan. That needs the whole `ScanResult`, folders included, not just its files. So `verify_phase` will take `const ScanResult& card` instead of the file vector. `execute_offload` will pass `plan.scan`, and the test helper will pass `scan`. To avoid copying the files twice, I'll build a single shared `ScanResult` and hand out `shared_files` as an aliasing shared_ptr onto its `files` member. `LocationTask` gains a scan pointer that is set only for k == 0. Destinations keep working off the file list alone. Their problems are the driver's to judge, and a change on the card says nothing about them.

I'll keep the comparison as a pure free function, `card_changes(scan, now)`, so it can be tested without mounts. Its output order is fixed: it walks the new listing for new or resized files, then the scan for files that are gone, then new folders, then gone folders. A resize reads "card: <path>: size X, expected Y". A small wrapper on the thread does the I/O. It skips the relisting when a stop is requested. It also skips it when the last problem already says the card disconnected during verify, because relisting a dead card would only pile up noise. It touches the activity stamp around `scan_folder` so the stall watchdog doesn't fail a long listing. If the listing itself fails, that error becomes one labelled card problem.

Duplicates are the delicate case. `verify_location` may already have reported a shrunk file with a message of the same form. So I only append lines that aren't already in the problem set. I'm not yet sure the wording matches exactly, and that needs a look. A file that only changed its mtime is not a problem. The comparison uses path and size, and the test will show that explicitly. I'm using `string_view` keys into the two scans, which is fine because both outlive the function.

Because the relisting runs before `checked_event`, the card's problem count and its ok flag include the new findings automatically. The header comment for `verify_phase` needs updating to mention the relisting, and `card_changes` needs its own declaration and comment.

Tests should pin two things down. First, a unit test of `card_changes`. Feeding it identical scans gives nothing. A mixed case gives the resized, new, gone, new-folder and gone-folder lines in exactly that order, and a file whose only difference is its other numeric fields is not flagged. Second, a phase test where a file and a folder are added to the card after copying. The card's problems should be exactly the two "new on the card" lines, the destinations' problems should be empty, and the Checked events should show the card failing with 2 problems while every copy stays ok.